The memory-image code that parses a unit's bulk dump (MemoryImage, ParseDump and their helpers) sits in the global namespace, like much of the rest of the project. That leaves its fairly generic names open to clashes with other libraries, test helpers or fuzz targets linked into the same binary, and it gives no clear marker of what belongs to the server. All of this code should live in the project's `serwer` namespace, and callers should reach it through that namespace. Parsing behaviour must not change. While the file is being touched, it should also match the project's formatter style.

Right now this file defines MemoryImage::Initialise and MemoryImage::Contents, a set of dump constants (the block and end markers, kHeader, kSummed, kBlockLength, kRepeatLimit and the erased range), the Dump reader, Store, CloseBulkBlock and ParseDump, all at global scope. Nothing in the parsing logic is wrong. The problem is where the names live: ParseDump, Store and MemoryImage are easy to collide with. The same move into `serwer` is being made across the download, unitsim, report and record-decoding code, so this file has to follow or it will stop matching its declarations.

I plan to open `namespace serwer {` right after the includes and close it at the end of the file. The includes stay outside so that standard and project headers are not pulled into the namespace. The other approach would be to qualify each out-of-line definition, for example `serwer::MemoryImage::Initialise`. That would break for free functions such as ParseDump, though: a qualified definition needs a matching declaration already in the namespace, and the file-local helpers would still be left global. Wrapping the whole body keeps every definition next to its declaration, and any anonymous namespace inside simply nests. The header declaring MemoryImage, PageEntry and ParseDump still needs a look to confirm it moves into `serwer` as well. Otherwise the definitions here will declare new, unrelated entities and linking will fail.

The formatting pass is cosmetic. The one-line Initialise body gets folded onto one line, the long Store signature is joined onto a single line, and the trailing comments on the constants and the early returns in CloseBulkBlock are realigned to two spaces. None of this changes a comparison or a value: the `s + PageEntry::kSize > d.Size()` and `page >= MemoryImage::kPages` guards stay exactly as they are, and so does the checksum test.

Anything that calls this code from the global namespace now has to pick up `serwer`. The ParseDump tests and the dump-completion fuzz target get `using namespace serwer;`. The existing ParseDump tests should pass unchanged, and that is the main check that parsing still behaves the same. If the code builds and links, that also confirms the header and the definitions agree on the namespace.